When the game asks the player a yes/no question about a general, that general's profile should be on screen while the question is open. Once it is answered, the profile palette should go back to how it was. If it was closed, it closes again. If it was open, it shows what it showed before.

ShowGeneralProfile opens the profile palette if it is closed and loads the general's profile into it. If a caller uses it before ConfirmOnClient, the palette stays afterwards. It then either covers other palettes the player didn't open, or it has overwritten a castle or general profile the player was reading. To put the palette back, I need to know what it was showing. So InfoTextClient now records shownKind and shownIndex in LoadProfile, including the "none" case. A failed read keeps what was shown before.

The helper remembers whether OpenFlag::Profile was set, and what the palette showed, before it shows the general. After the answer, one of three things happens. If the player closed the palette during the question, I leave it closed. If the palette was open before, I reload the old kind and index. Otherwise I delete profilePalette and null it out. Tests should check all three paths. They should also check that the palette sits at its PalettePlace and does not hide the message palette.